The settings-page tests do not match what the project's code formatter produces. The long expected-line lists in the video and sound section tests, and the video block in the three-pages ordering test, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on this file gets a noisy whitespace diff, and a format check probably flags it. Reformat these expectations to match the formatter's output exactly. No test value, order or meaning may change, so the tests check the same behaviour as before.

The tests build expected output from braced lists of strings passed to `Lines` or `Bytes` and compare that against `pages::VideoSection`, `pages::SoundSection` and the combined bytes written by the settings pages. The values are fine. The problem is layout. The video lists are packed greedily, as many entries per line as fit, so rows have uneven lengths. The formatter the project uses, probably clang-format, instead lays out a braced initializer like this as aligned columns once the elements are short enough. Running it on the file therefore rewrites these blocks, and the file never stays in a clean, formatter-stable state.

The fix is to make the file look exactly as the formatter would leave it, and nothing more. For the video expectations in `VideoSection.StartingAndChangedChoices` and in `SettingsPagesTest.ThreePagesInAnyOrderAppendInCompletionOrder`, the 24 entries become eight rows of three, with each column padded so the entries line up. For the sound expectation, column alignment isn't what the formatter picks. It breaks after `EXPECT_EQ(`, puts `pages::SoundSection({})` on its own line, and packs the `Lines({...})` argument with a smaller indent so more entries fit on each row.

I could hand-tweak the wrapping until it looks tidy, but that drifts again the moment someone reformats. The formatter itself should produce this layout, so my edit is just its output. That gives a fixed point: running it again changes nothing. I won't add comments to switch formatting off around these lists either. That would hide the problem and leave the file inconsistent with the rest of the tests.

The main risk with a pure reformat is an accidental change to content. I need to confirm every string literal survives with identical text and order. That includes the escaped quotes such as `"gamma \"1\""` and the changed-value video block, where `gamma "5"`, `r_decals "2"`, `fastsprites "2"` and the zeroed `violence_ablood` and `violence_hblood` must stay where they are. The sound list must keep all 14 entries in their current order, including the repeated `s_distance "60"` entry. Any reordering would alter what the equality checks compare against. Other blocks in the same test, such as the sound block starting with `volume "0.37"` and the preceding block ending in `cl_observercrosshair "0"`, stay as they are because the formatter already accepts them.

This touches only test source. No production code, helper such as `Lines` or `Bytes`, or build setting needs to change. If other test files show the same hand-wrapped pattern, they probably deserve the same treatment, but that is a separate check I'd run with the formatter over the test directory rather than assume here.

No new test is needed. The existing tests are the specification, and their assertions must keep passing unchanged. I'll run the formatter over the file and confirm it reports no further changes. Then I'll build and run `VideoSection`, `SoundSection` and `SettingsPagesTest`, and confirm they pass exactly as they did before. That shows the edit is whitespace-only.